The media player's volume is invisible to the desktop. Over MPRIS it always reports full volume and cannot be set, so the desktop's media widget and playerctl can neither show nor move Tunara's volume. Changes made elsewhere, such as in the desktop's mixer, are not announced either. Setting the volume through MPRIS should change the player's own volume, with out-of-range values limited to silence and full. Every volume change, wherever it comes from, should reach MPRIS clients so their sliders stay in step.

Today the MPRIS player adaptor declares Volume as read-only, and its getter returns a hard-coded 1.0. The Store already holds a volume and emits volumeChanged, but the MPRIS service ignores both. So a `playerctl volume 0.5` either fails or does nothing, and a widget slider never follows the real level. I want the adaptor to read and write through MprisService, which holds the Store, rather than reaching into the Store directly. The service is already where followStore wires Store signals into PropertiesChanged for playlists.

MprisService::volume returns the Store's value, or 1.0 before a Store is attached. setVolume drops non-finite input and clamps to 0..1 before handing the value to the Store. A value of 1.7 becomes 1.0 and a negative value becomes silence. I emit PropertiesChanged for Volume from the Store's volumeChanged signal, not from setVolume. That way an outside change, like the backend reporting a mixer move, is announced by the same path as a change made through D-Bus. I assume the Store emits volumeChanged when the backend reports an outside change. I should check that, because the test depends on it.

The test in the MPRIS suite should drive volume through playerctl with an in-range value, an over-range value, and a second in-range value. After each one it should check the Store, the backend, and the emitted PropertiesChanged value. A raw Properties.Set with -0.2 should land on 0. Then reportVolumeFromOutside(0.4) should produce a signal, and playerctl should read back 0.4. At the end the test restores the volume to 1.0 so later tests start clean.